The test data rows in this file and several other test files do not match the layout the project's formatter produces for QTest::newRow chains, so running the formatter rewrites them. The tests should be brought into the formatted layout, with no change to what they test.

The data function for the menu-commands test adds three rows, "groups", "codes" and "shifts". Each is written on one line that chains an action, a screen and a demo row count, such as "Man_ManHour_Group", "Mtc_ManHour_Group" and 5. The formatter's rule appears to be that a chain of adjacent string-literal stream operands gets broken after each literal. That is probably why "Mtc_ManHour_Group" and the count end up on their own continuation line, aligned under the first <<. I'll take that layout as the formatter gives it rather than hand-tuning it, because the other test files getting the same treatment need to stay consistent.

Nothing semantic moves. The row names, the column order of action, screen and demoRows, and the values 5, 13 and 4 stay the same. The check is that the suite still builds and menuCommandsOpenTheWindows runs the same three rows, and that running the formatter again leaves the file untouched.